Several test files in the suite each carry their own copy of the same helper that launches a built program, waits for it, kills it if it hangs, and collects its exit code, standard output and standard error. The copies have drifted: different struct and field names for the same result, different kill-grace waits, and only some allow a custom environment. Test authors should have one shared way to run a built program and read its result, so behaviour stays consistent and a fix lands everywhere at once. Test assertions themselves should not change.

In this file the two-subnet lab tests define a local CliRun struct holding exitCode, out and err, and a RunCli function. That function starts zconfig-cli with the given arguments through QProcess and waits up to 20000 ms. If the program has not finished by then, it kills it, waits a further 2000 ms and returns the default result, with exitCode still -1. Otherwise it records the exit code, or -1 if the exit was not normal, and reads both streams. The same logic appears, slightly altered, in the fleet tests (with a json() convenience and RunLimitMs), in the program-conventions tests (named Outcome, field code, with an environment parameter and a RunMs kill wait), and in the serial tests (also Outcome, prefixing "serial"). Each copy is a place for a timeout or exit-status bug to be fixed once and missed elsewhere.

The cause is plain duplication, so I want a single shared result type and run function in the common test support, next to BuiltProgram. The shared function should take the program, the arguments, an optional timeout and an optional environment, and it should fold in the json() helper the fleet tests already use. The field should be named exitCode, since most callers already use that name. The alternative would be to lift one file's CliRun as it is. But that ties the helper to zconfig-cli, and the conventions tests also run zconfig-modsim and the window program with a custom environment, so a program-agnostic function is the better fit. I keep a thin RunCli wrapper in each file that had one so the many call sites read the same as before and only the type name changes.

In this file RunCli becomes a one-line call to RunProgram on BuiltProgram("zconfig-cli"), and every CliRun local, including the pointer loop over &dry and &set, becomes ProgramRun. I am not passing a timeout here, so the shared default decides how long a search across a thousand simulated modules may take. Before relying on it I need to check that the default is no shorter than the 20000 ms this file used. If it is shorter, I should pass the limit explicitly as the fleet and serial files do. I also want the kill path to keep the old contract: a hung child is killed, reaped within a bounded wait, and reported as exitCode -1 with empty output, so a timeout shows up as an assertion failure rather than a stalled run.

The other callers change with it. The fleet file passes RunLimitMs. The serial file passes its "serial"-prefixed arguments and RunMs. The conventions file drops Outcome, reads exitCode instead of code, and moves its environment argument behind an explicit RunMs. Whether that file's kill-grace wait, previously RunMs rather than 2000, survives depends on the shared implementation, which still needs a look. While touching this file I also let the formatter reflow the lab->Start chain, the svr.OnDevice lambda signature and the WaitUntil call in SearchFinds. These are layout-only edits.

Edge cases worth keeping in mind: a program that exits by signal must still yield -1 rather than a stale exit code. A program that never finishes must not leave a zombie. Output must be read only after the program finishes within its limit, as before. The environment must default to the system environment so CLI runs see nothing new.

For tests, the existing suites are the pin. The CLI search test still expects exit 0 and at least 1002 JSON rows. The failure cases still check their exact non-zero codes and messages on stderr. The set tests still count the "command 0x" lines in dry-run output. The conventions test still expects an empty stderr for --help and --version. If all of these pass unchanged on the shared helper, the consolidation has preserved behaviour.